The chart window class, its accessors and the slot that opens it still carry old Visual Basic-style names such as frmChart, mnuChart_Click, lstChart and lblCost. These names describe a form control, not what the code does, and they clash with the descriptive names used elsewhere. The chart window and the code that opens it should read as plain, descriptive C++ without changing behaviour.

TableChart wires the chart menu action to mnuChart_Click. That slot builds one frmChart from GameLevels and GameFrontier, allows saving to the documents folder, connects LevelChosen to FollowTable and brings the window forward. Only the names are a problem: the slot is named after the menu control that fires it rather than what it does, and the class and its accessors keep form-prefix names. The analyser and bankroll windows are getting the same treatment, so this file should follow suit. I am renaming the slot to OpenChart and the class to ChartWindow. The header's include, the Chart() return type, the QPointer member and the slot declaration all have to change with it. The logic stays as it is: still one window at most, still created lazily, still following the table at once.

Everything else that names frmChart needs the same sweep. That covers the screenshot driver, the on-screen test, the strategy test includes and the chart window's own tests, whose accessors become chartList, costLabel, dealLabel and levelChoice. The existing tests should keep passing unchanged in meaning. I should also grep for leftover frmChart or mnuChart_Click references, including in the build files.